Enabling metadata signature checking currently makes every repository load fail with "metadata signature checking is not available, use --no-md-sig-check". Users want signed repository metadata actually verified, while a repository whose signature is missing is still refused with a clear reason.

Today, when `config.noMdSigCheck` is false, loading from the cache fails for any repository, signed or not. The unit test `UncheckedSignatureIsRefused` pins that blanket refusal, including the hint to pass --no-md-sig-check. Once real verification exists, that message is wrong. The only case this fixture can still cover is a cache with no signature next to repodata/repomd.xml. So I rename the test to `MissingSignatureIsRefused` and expect "metadata signature missing or unreadable", followed by the unchanged "failed parsing repository metadata from 'repodata/repomd.xml'" line. Metadata must still end up empty.

Verifying a good signature needs a key in an rpm database. That belongs in a separate test that runs inside a device root with imported keys, and I note this in a comment above the test. The real check probably logs debug detail while it works, so I create the capture at `LogLevel::info`. That keeps the expected lines down to the two errors and stops the test from depending on debug wording.